The Option window opens as a bare tool window. It does not get the fixed-size frame that the other dialogs of the player, such as the playlist save window, are moving to. Give it the same frame so all of the player's fixed-size windows look and behave the same under the window manager.

Today TForm4's constructor sets Qt::Tool as its window flags, then calls setFixedSize(407, 464). TForm3, the "Enregistrer une playlist ..." window, does the same and is being switched to vt::kCadreFixe, a shared flag set from ui/fenetre_fixe.h. Option should not stay the odd one out with its own Qt::Tool choice. Using the shared constant is better than copying a flag combination into each form, because a later adjustment to how fixed windows are framed then reaches every dialog at once. I leave the fixed size, title and object name as they are.

Another edit in this file is to include ui/fenetre_fixe.h. While I'm in the includes I'll put emplacements.h after dialogues.h so they stay alphabetical. It would be worth checking whether other forms still use Qt::Tool. A test could assert that Form4's windowFlags() equal vt::kCadreFixe, and that its size stays fixed at 407 by 464.